The program now loads PNG and WebP pictures as well as JPEG. The load benchmark still measures only JPEG: our decode and check of the large photographs against djpeg. I want the same large photographs measured as PNG and WebP in the same run. Our decode and check should be compared against libpng's and libwebp's own whole decode, so we can see whether the new kinds load at a reasonable speed.

For the large photographs of about 5 to 24 megapixels, the benchmark's main times djpeg run as a process on one thread as the reference. It compares that against our full decode and our check, prints the sum, and keeps `largeDjpeg` for later. After that it moves on to djpeg on a sample of the small pictures. Nothing there touches PNG or WebP, even though the image stack now holds pictures of those kinds. I would rather not grow main further. Instead I'll add a call to a function, `MeasureOtherKinds`, kept in its own file with a header. It takes the same `large` set, the work directory and `repetitions`, so the other kinds get the same repetitions and the same photographs as the JPEG figures. I call it right after the JPEG large-photo summary so the results appear next to them.

The header comment at the top needs a sentence about the PNG and WebP measurements. The new function will probably convert each photograph to PNG and WebP in the work directory and time libpng's and libwebp's whole decode against ours. Whether the project actually links those libraries into the benchmark still needs a look. A check worth pinning down is that every converted file decodes to the same size as its JPEG. That keeps the timings comparable.